When I import Internet Explorer favorites or bookmark files, links or shortcuts with an empty or blank address are dropped without a word. The import should pass over such links, count them, and show that count and a note per source after import. Then users know why some bookmarks did not arrive.

Today frmImportExport's two import paths copy only the skipped items, and for bookmark files also the moved folders, into the ImportNotes that frmProgress shows when the import finishes. The favorites walk and the bookmark import are to report links that have no address: the walk as a list of files, the bookmark import as a count plus a note for each file. ImportNotes is to gain a count and an item list for these. In this file I copy them over next to the skipped ones. The walk has no count accessor, so I take the size of its withoutAddressItems list. The bookmark import has one, so I use withoutAddress() directly.

Keeping these links out of the skipped list matters. "Could not be read" would be the wrong reason for them, and the summary line should say what happened. frmProgress still needs a new summary line and the item notes in its tooltip. The label also has to grow, because the extra line can overflow it. Tests should check the count and the per-file note texts for HTML, jsonlz4 and .url shortcuts with blank addresses.